The live results board and the printed report do not show whether a list is provisional or official. Spectators and shooters cannot see when a list was posted, how long challenges are open, or when it became official. Each list should carry its status under its title and in its JSON feed.

Today buildLiveContent takes the match details, the results, the refresh time, the previous content and a stop token. Nothing in that input carries a list's stage, so the tables and their JSON cannot say posted or official. The builder thread only ever sees a LiveSnapshot, so the statuses have to travel inside the snapshot. I add them there and to takeLiveSnapshot. Then buildLiveContent gains a trailing ListStatuses parameter, defaulted to empty, so existing callers and tests keep compiling. It goes after the stop token so that callers which already pass a stop token keep compiling. buildNow therefore passes an empty stop token explicitly.

In the content, each ListTable keeps its status; a competitor's page has none. The JSON gets status, postedAt, challengeUntil and officialAt. The times carry their UTC offset, and a time is null when it does not apply. It also gets the translated status line and, only for provisional lists, a minutes-left template that the script completes. The status lines use a new ListStatus context, so pageText must look it up too. Tests should pin the null fields when a list has no status, the provisional fields with challengeUntil, and the official case. They should also check that a list with a default status renders exactly as before.